Some callers need to run an operation and get its output back, not show it in a dialog. They should still get a clear line when the run could not start, was killed, or failed without printing anything, so such failures never pass silently as success.

Today run_and_show does two things at once. It runs the operation through run_captured, and where the output says nothing about a failure it appends a line of its own. It adds a line when the child could not start, "The operation was interrupted before it finished." when the child was killed, and "The operation failed with exit status %d." when the exit status is nonzero and nothing was printed. Then it opens result_dialog. A caller that wants the output in its own textbuf, for example to place it somewhere other than a dialog, can only call run_captured and lose those lines, or copy the logic.

I split the reporting part out into run_reported, which fills a caller-owned textbuf and returns the status. run_and_show becomes run_reported followed by result_dialog, so what it shows stays the same. The reporting reads errno right after run_captured, so nothing may run between the two calls. It also keeps its newline handling for output that does not end in one. Tests should check the three added lines, plus the case of nonzero status with some output, where nothing is appended.